The main window does too much of the batch run's work itself. It validates the job, starts the run, turns run messages into display text, collects warning lines, builds the results header, refreshes result thumbnails, clears the source list and job items once the run ends, and remembers to close after a run when the user asked to quit mid-run. This mixes presentation of the run with window plumbing, and none of that run logic can be tested without the whole form. I want the run's presentation logic out of the main window, leaving the form to route signals to its pages. User-visible behaviour must stay exactly the same.

Today TFormMain owns a TRunController, fRun, and wires its signals directly. ImageCaption and StepCaption messages are composed through fTexts and converted with MarkupToRichText before going to fProcessing. WarningLine goes through AddWarning, which keeps fWarningLines. When a warning is flagged atTop and the list already has lines, AddWarning puts it first, followed by an empty separator line. ImageSaved appends to fResults and requests a thumbnail. FinishRun builds the header from ResultHeader and WarningsHeader, requests every result thumbnail again, clears the source list and the job items, advances the flow, and closes the window if fCloseAfterRun was set in closeEvent. ValidateJob and Ask also compose texts and interpret the validation decision. The cause of the tangle is plain: the form is both the view and the run's presenter.

I will move all of this into a TRunPresenter. It takes the texts, the session, both lists, the thumbnail service, and a question callback. The callback receives the question together with already-composed TQuestionTexts, so AskRunQuestion only builds and runs the dialog. The CR LF handling done by DialogText, and the ResultHeader computations, move into the presenter, so this file no longer needs the result_header include. The presenter emits signals that carry ready-to-show strings: ImageCaption, StepCaption, Progress, and Finished with the header, warnings header and warning list. For those the form can connect straight to TProcessingPage slots. One option would be to keep composing the texts in the form and move only the bookkeeping. I reject that because composition is exactly the logic worth unit-testing away from widgets.

The form still has to react where the presenter cannot reach widgets. Accepted clears the processing page. SentBack carries a TFocusField, and the form answers it by showing the destination page and focusing that field; this replaces the sdStay branch. Starting clears the results page and collapses the action stack. The collapse keeps the existing comment about run order, and it must happen before the run begins. Whether processEvents still runs before the run starts is now the presenter's job, and I need to keep it there. Finished lands in ShowResults, which only fills the results page, calls fFlow.RunFinished and emits RunShown. CloseRequested connects to close.

Closing mid-run becomes DeferClose. The presenter answers whether a run is active and records that the window should close once it finishes. At finish it must emit Finished before CloseRequested, so the results still reach the page before the window goes. ResetJob now calls ForgetResults in place of clearing fResults and fWarningLines itself. ValidateJob passes the current source type through, and the presenter must still store the items into the session first and store the destination settings when it accepts the job. The header needs the fRunPresenter member, which also replaces fRun, fWarningLines and fCloseAfterRun. fRunPresenter is declared after the two lists, so its references to fSourceList and fResults refer to members that are already constructed.

Edge cases I want to keep: an atTop warning arriving on an empty list adds no blank separator. Thumbnails are requested once per saved image and again for every path at finish. The source list and the job items are cleared after a run finishes, not when validation fails. An abandon decision must emit neither Accepted nor SentBack.

Tests for the presenter should pin down the warning ordering and the separator line, and the three validation outcomes and their signals. They should also cover that Finished carries the composed headers and the collected warnings, that the source list and job items are empty afterwards, and that a close asked for during a run yields exactly one CloseRequested, after Finished.